When a queue holds restored entries and escalation raises one of them past the others, its capture records those entries' raw restored places. A queue restored from an earlier checkpoint numbers every entry, while the live queue holds entries it took in live at 0. The two queues then capture differently even though they agree on every entry and on release order. The capture should depend only on the order among entries that could tie, so that equivalent queues produce the same capture.

Today capture() fills restored_places with each entry's restored_place whenever places_follow_list says the list alone no longer gives the order. Those numbers reflect how the kernel came by the entries. A queue restored from a checkpoint whose list gave the order numbers every entry. A live queue has a place of 0 for anything it ingested itself. So two queues that release identically capture differently. The restore only needs the relative order among entries sharing arrival_ms, arrival_seq and id. I'll therefore replace each place with its rank among the distinct places in its tie group, starting at 1. Entries that share a place share a rank. The condition for leaving the list empty stays as it is. The Captured comment needs rewording to describe these ranks.

The test should add a live-ingested entry next to the two restored ones. It should also build an "early" queue restored from a capture taken before escalation. The expected places become {2, 1, 1}. The test should assert that the live, early, and round-tripped captures are equal, and that all three release in the same order once both restored entries escalate.